The updater has two problems. First, the check that a signed build can run on this machine only looks at the ELF header. A shared library is also ET_DYN, as is a build with no program interpreter, one that names a different loader, one with no entry point, or one cut off inside its program headers, and all of these get through. Second, the download speed floor is judged one short window at a time. A server that sends in bursts, well above the floor on average, fails at its first silent window. Signed builds that no loader here starts as a program should be refused, and bursty downloads should install.

Today the refusal of foreign builds catches the wrong class, the wrong byte order and an ELF object file. The test data for buildsNotMadeForThisProgramHereAreRefused only covers header-level differences. A position-independent executable and a shared library share the type ET_DYN, so a header check cannot tell them apart. What separates them is whether a PT_INTERP program header names the loader this machine uses, and whether e_entry is non-zero. The check in the update code probably has to read the program headers, so the tests must pin down every case where that reading goes wrong or comes up short.

I build the variants from elfBuild, whose head is this test program's own file, so the structures are ElfW(Ehdr) and ElfW(Phdr) of this build. A small helper walks e_phnum entries from e_phoff and returns the offset of the header of a given type, or -1. From it I derive three variants: one with e_entry zeroed, one where the PT_INTERP entry becomes PT_NULL, and one where the interpreter path differs in its last character. That character sits two bytes before the end of the segment, because the last byte is the terminating NUL. I bump it by one, and a '9' becomes '8' so the result stays a plausible path. A fourth row cuts the file to the file header plus eight bytes, so the program headers run past the end of the data. The check must then refuse the build rather than read out of bounds.

For a real shared library I use one the test has already loaded. I find it with dl_iterate_phdr by looking for libsodium in dlpi_name and read that file. I verify that it starts with the ELF magic, so a missing library fails loudly instead of producing a meaningless row. All these rows expect the same linuxName and notHere outcome as the existing ones.

The second problem is in the rate judgement. tricklingDownloadFailsAsTooSlow currently expects the message to report bytes over 0.3 s. That is the window-by-window judgement, where each window must carry the floor of 1024 bytes/s on its own. I want the downloader to judge the average since the start, at the end of each window after the first one. The trickling case then still fails, but its message reports 0.6 s, the end of the second window. The elapsed bounds and the comment "one window to start, one to judge" still fit.

burstyDownloadAboveTheFloorInstalls sets the rate window to 300 ms through UpdateEnvironment::setRateWindowForTests. The server sends 2048 bytes every 700 ms, near three times the floor on average, yet whole 300 ms windows pass with no byte. This relies on TestHttpServer::Reply offering burstBytes and burstMs, which probably has to be added to the test server if it is not there yet. The test asserts that no download error is emitted, that exactly one box is shown and it asks for a restart, and that the executable now holds the new build.

There is one edge to consider. If the first burst arrives late, the average at the end of the second window could still fall below the floor. With bursts every 700 ms, the first one lands at the start, so I expect the average to stay above 1024 bytes/s. The downloader must take its timestamp at the start, not at the first byte, or the trickling message would no longer read 0.6 s.